Several gallery sheets each carry their own copy of the "notices of earlier sheets have gone" wait (32 seconds) and their own new-game setup. If the notice timing changes, every copy has to be found and edited by hand. The map-screen sheets should use one shared wait, defined next to the other screen-sheet helpers, and should render exactly as they do today.

This map-screen sheet defines its own NOTICES_GONE_SECONDS of 32, with the same comment as the shield-select sheet. Its newGameWithAnEstate helper waits that long before pausing, starting a new game and buying the estate at Brides Bay. The copies exist because the shared header the sheets include has no such constant. The screen-sheet header already holds startNewGameAt and showSettledScreen, so the constant belongs there, next to them. Each sheet then includes ScreenSheet.h instead of Gallery.h and refers to gallery::NOTICES_GONE_SECONDS. The value stays 32, so the sheets should produce the same images.

While I am in this file, CARDIFF is only used inside the ScreenMapRegion sheet to click its map location. I move it into that body rather than keep it at file scope. BRIDES_BAY and SOUTH_WALES stay at file scope because newGameWithAnEstate and the sheet still use them.

The sibling sheets (personality, continue, pause, shield select) also need a look. They should probably switch to the shared header, and those that repeat the new-game dispatch sequence should move to startNewGameAt. Whether this sheet's own helper can become a wait plus startNewGameAt depends on the rest of its body, which I still need to check.

There is no new behaviour to test. The check is that the gallery still builds and that every touched sheet renders as before, with the same 32-second wait before the map opens.